The "smallest block" figure is worked out by the same inline expression in two places: the inventory report, and the check that refuses a required spacer size below the shortest block. These copies could drift apart. Both should use a single shared definition, including the empty-table case, and behaviour should stay as it is.

Right now report() prints the smallest block as blklen[nblk - 1] when nblk > 0 and 0.0 otherwise, and run() repeats that exact ternary to refuse a size below the shortest block. Both depend on blklen being ordered with the largest first, since report() prints blklen[0] as the largest. Keeping two copies of the expression means the refusal and the report could someday disagree. I'll add a small smallest() function next to report() that returns 0.0 for an empty table, declare it in the header with a one-line comment, and have both callers use it. I'm not caching the value in a global the way blktot is set by report(), because a function has no ordering trap: run() doesn't have to wait for report() to be called first.

The logic stays as it is. For an empty table the value is still 0.0, and the guard on nblk still keeps the index from going negative. A test should load a sorted table and check that the report line and the refusal threshold both match the last entry. It should also check that with nblk at zero the report prints 0.0000 and no size is refused for being too small. Other places that compute the minimum inline probably exist and still need a look.